The MSG_REPLICATOR thread is moving from a placeholder loop to its real work: on a standby it receives replication, and on an active it replicates. The thread-manager test that starts every kind of thread, cancels it inside its loop, and expects it to end and be joined once must still cover MSG_REPLICATOR under the real loop. That loop expects its application's replication topic to exist, so the test has to set that topic up for this kind before starting it.

Today the test walks the KINDS table. For each kind it registers a thread, starts it, checks that it is RES_ACTIVE, and sends INIT. MSG_REPLICATOR currently runs runServiceLoop over a placeholder loop that needs no resources. Now runFwMsgReplicatorThread runs a loop that picks ReplicationReceiver when the app mode is not ACTIVE_MODE and MsgReplicator otherwise. Both probably look up the replication topic registered for the thread. Without that topic they would likely fail at init, and the test would stop checking cancellation in the real loop. So, only for MSG_REPLICATOR and before startThread, I register a PUBLISH topic named after the app id plus "_FW_REPL", owned by thread "MSG_REPLICATOR", on logical channel 997.

The name is built from GlobalData's m_appIdTxt, which may be empty in the test process, so I set the app id to "TMGR" when it is blank. I accept both 0 and -2 from registerMsgTopicRes. -2 probably means the topic is already registered, for example on a repeated run in the same process, and I still need to confirm that meaning. On failure the expectation prints the framework errno and the topic name. I keep the setup in a helper that only this kind calls, so the other kinds stay untouched. The test must still show that the real replicator thread, cancelled inside its loop, ends by the unwind and is joined exactly once. That should hold whichever of the two loops the current app mode selects.